The every-document tests for each MFD generation should drive the real writers only through what is in the image. Today they append a Z reduction after the analyser runs. The sample images should carry their own reports and day events, so the tests show the analyser handles them end to end.

Today the third-generation every-document test passes closeDay<MFDCORE_III> to runImage as the step after analysis. The older-generation loop likewise calls closeDay on the analyser once vStartMFDAnalyzer returns. That means the day's closing comes from the test harness instead of the image being read. The sample builders are being reworked so sampleDocumentsThird and sampleDocumentsOlder write the reports and day events after the day's documents, built from sampleBodyThird and sampleBodyOlder. Keeping closeDay as well would close the day twice, and it would hide whether the image's own Z reduction reaches the writers.

So I pass nullptr in place of closeDay for the third generation, and I drop the closeDay call in the older loop. setSettings stays. I also update the comment to say the images hold their own Z reductions. The expectations stay the same: a result of 0, no failed files, and no dump_mfd.txt left behind. That last check is what pins down that the reports embedded in the images read through without a derail. I should confirm runImage accepts a null post-step. For version 2, the older body's counters probably need the version digit, which is what sampleBodyOlder's versionDigit argument is for.